The night colours cannot be started the same way as the other add-ons (history, alarms, MQTT). Each of those is started with a plain start() that takes no arguments, but the night colours still need the --night request handed to start. Make them start like the rest, so the application can start every add-on alike.

Today NightColours takes the window first and then the settings, and start(bool nightRequested) reads [VIEW], builds the NightSwitch, checks the clock and, if asked, sets night by the user before starting the clock timer when [VIEW] has a schedule. The other add-ons appear to be moving to a shared AddOn base with a parameterless QStringList start(), taking the settings first. The flag is the only thing keeping NightColours out of that shape. I could store it after construction through a setter, but it is known when the object is built. So I move it into the constructor, keep it in m_nightRequested and have start() read it. I put it before timeOfDay so callers that pass only the night request need not restate the clock. I also reorder the parameters to settings, window, history to match the others, and mark start() override.

Callers have to change too. Tests that called start(true) on an object built earlier now need to build a NightColours per request, probably by holding it in a unique_ptr. A test should pin down that a request given at construction still shows night colours at start, even when [VIEW] says day.